Opening a record set on a catalogue-style table takes far more memory than it should. Most REAL columns hold short decimal values such as refractive indices or prices. A float cannot hold those exactly, so a single one pushes the whole column to 8 bytes per cell. Text columns that repeat the same few strings (a maker, a status, a formula code) store a new copy for every row. Both should cost much less, while every double still reads back bit-for-bit identical, signed zero included. Field reads are the hottest path and must not get slower.

Today `RowStore::PutDouble` keeps a double in 4 bytes only when casting it to float and back gives an equal value. Otherwise it writes a `Double` with `needsWide`, and that widens the column to 8-byte cells. A value like 1.5168 or 64.17 is not a float exactly, so nearly every real-world REAL column goes wide. `PutText` calls `texts.Add` on every cell, so a column of repeated strings stores the same bytes once per row.

For doubles, I want a second 4-byte form: a signed mantissa m in 28 bits and a power k in 4 bits, read back as m / 10^k. `ToDecimal` tries k from 0 to 15 and stops at the first k that works. It first requires |value| and the scaled value to stay within (1 << 27) - 1, and that test also rejects NaN. It then skips any k where the scaled value is not within rounding of a whole number. The real test is the bit comparison of m / 10^k with the input. Because the division decides, the tolerance can only cost compactness, never correctness. A -0.0 never matches, since int 0 divides to +0.0, so it falls through to float or double. The float check also becomes a bit comparison, so zero signs are kept. `DecimalValue` in the header reverses this with an arithmetic shift. I don't round-trip through text, because parsing costs time and text doesn't guarantee the same bits.

Order matters in `PutDouble`. Float and Decimal cells in one column would make it mixed and cost a kind byte per cell. So if the column is already a narrow Float and the value fits as a float, it stays Float. After that I try Decimal, then Float, then Double. `Widen` has to turn Decimal cells into doubles as well as Float cells, and so does `Put` when it writes a Float or Decimal into a wide column. Because `Widen` now maps both Float and Decimal to Double, for the column kind and for each cell in a mixed column, I am dropping the old Float/Double special case in `Put`. A narrow column's kind change now goes through the ordinary mixed path. `ValueReader::Read` needs a Decimal case. I'm moving it inline into the header with `out.Release()`, because it runs on every field read. `Release` probably becomes inline there, calling the out-of-line `FreeHeap`.

For texts, a full hash map per column would cost more than it saves. Instead I give each column a 64-slot table keyed by an FNV hash of the bytes. Each slot holds handle + 1, with 0 meaning empty. On a hit I compare the stored text and reuse its handle. A collision just overwrites the slot. The table is allocated lazily and freed in `Shrink`, after the bulk read, so a later edit adds its text anew. Storing handle + 1 means the arena's largest handle plus one must still fit in 32 bits. So the block-count check in `TextArena::Add` has to refuse one block earlier.

There are edge cases to keep in mind. The largest allowed magnitude is (1 << 27) - 1, and the first value above it must go another way. Tiny values like 1e-15 need k = 15. Doubles such as 1/3, 2.5e-300 and 1e300 have no short decimal form and must still go wide or to float correctly. Negative m has to survive the shift into the top 28 bits.

The test should put all of these into one column: decimals of every length parsed from text, random finite bit patterns, 134217727.0 and 134217728.0, and the small set of fixed values. It then reads every row back and checks that the kind is Double and the 64 bits are identical. Mixing them in one column exercises widening from Decimal and Float and the per-cell kinds together.